When a bulleted paragraph's bullet indent is set to zero, or to anything very small, the text is laid out right on top of the bullet and the bullet can no longer be seen. The stored indent should still mean exactly what the user set: a zero bullet indent should save to RTF as no hanging indent, and should read back as zero with the paragraph's indent unchanged. On screen, though, the bullet should always keep enough room to stay visible. The reported bullet, paragraph and hanging indents should keep giving the values the user set.

Today `bulletIndentOf` turns the `BulletIndent` twips property into pixels, and everything measures layout with it. `setBulletIndentOf` keeps the first line where it is and puts the left margin exactly `twips` past it. So with a bullet indent of 0 the left margin equals the bullet position, and the text covers the bullet. `SelIndent`, `setSelIndent`, `SelHangingIndent` and `setSelBullet` all subtract or add that same pixel amount. That keeps them consistent with each other, but the layout itself is unusable for small indents.

The fix is to split two ideas that are now one value. One is the stored bullet indent, which is what the user asked for and what RTF should write as the hanging indent. The other is the room the bullet actually gets in layout. I'll add a shared `bulletRoom` next to the `BulletIndent` property declaration. It returns the indent but never less than 360 twips. The writer and the parser need it too, so it can't live only in this file. Here, `bulletIndentOf` becomes the raw twips, and a new `bulletRoomOf` gives the layout room in pixels. Every place that reasons about where the text sits relative to the bullet switches to the room: setting the indent, removing the bullet, `SelIndent` and `setSelIndent`. `BulletIndent()` returns the property directly instead of round-tripping through pixels, which also removes any rounding there. `SelHangingIndent` becomes the stored twips minus the text indent converted to twips. Otherwise it would report 360 for a zero indent.

I could instead clamp the property itself when it's set. But then a zero indent would be written out as a 360 hanging indent and would read back as 360. That changes the user's document, so I'll keep the property exact and apply the floor only where layout is computed.

Other code has to follow. The RTF writer derives left and first from the margin. It must take back the extra room, adding `bullet - bulletRoom(bullet)` to left, and still subtract the stored indent from first. Its fallback, which gives list items default room when left and first are both zero, should then apply only when there is no `BulletIndent` property. Otherwise a deliberate zero would be replaced. The parser currently records a bullet indent only when `\fi` is negative, so `\fi0` on a list item would be lost. It should accept `p.first <= 0` and set the left margin with the room included, so a file read in lays out the same way as one edited here.

The test should set the bullet indent to 0 on a bulleted paragraph. It should check that the left margin exceeds 360 twips in pixels, and that the written RTF contains `\pard\li360\ls1`, meaning no `\fi`. It should then read that RTF back and check `BulletIndent()` is 0 and `SelIndent()` is still 360. The existing 720 case should keep writing `\fi-720\li1080`.